On every step, the tag-detect pass of the syntax analyzer walks over all block rules, even in lexers where only a few rules are tag-detect rules. This wastes time on large rule sets. The pass should visit only the tag-detect rules, with the same results as today.

Right now DetectTags caches only a yes/no in FDetectRules: whether any block rule has BlockType btTagDetect. When the answer is daYes, the loop still walks the whole of FBlockRules and filters each rule through IsDetectTagsRule. I want to cache the tag-detect rules themselves, in their original order, in a member vector FDetectList. FDetectRules then means "the list is current". On the first call I clear the list, collect the matching rules, and set daYes. An empty list stands in for daNo.

The loop runs by index over FDetectList, not by iterator. A block-check handler may change the rules, which empties the list, so iterators would dangle. I still need to check that whatever resets FDetectRules to daUnknown also clears FDetectList, or at least that a reset happens before the list goes stale. A test should pin down two things: the rules fire in their original order, and changing the rules inside a handler ends the loop cleanly.